In test builds, the hook that redirects the service's HTTP traffic to a local fake is applied by swapping the HTTP backend on an already-built set of services. Anything those services set up from the original backend may still reach the real hosts. Every HTTP request in a hooked build should go through the wrapped backend, so end-to-end tests only ever talk to the fake service.

Right now `run` calls `make_default_services(*shell)` and then, if `hooks.wrap_http` is set, overwrites `services->http` with the wrapped factory. That assumes `Services` only reads `http` lazily. Its constructor takes the application and a `Parts` bundle, so it probably wires things up from those parts right away, and any of that wiring keeps the unwrapped factory. Patching the field afterwards is the wrong moment. Instead I will build the `Services` again from a `Parts` that copies every backend from the default instance (executor, runner, env, clock, registry, browser, protection), replaces only `http` with `hooks.wrap_http(services->http)`, and passes the same `shell`. Rebuilding rather than adding a setter keeps `Services` immutable after construction. This only works because nothing has run on the first instance yet, which I will note in a comment.

I reset the old instance before constructing the new one. It is probably tied to the application, so two live at once could clash. That needs a check. The shared backends survive the reset because `Parts` holds copies. A journey test that points service hosts at the fake origin should pin this down by expecting no request to escape and every expected path to show up in the fake's recorded requests.